Many test fixtures each build their own temporary folder under the system temp directory, named from a prefix, the process id and the current test name. They clear it and create it by hand. The copies have drifted: some skip creation, and one leaves out the test name. Tests should share one consistent way to get a fresh per-test scratch folder.

In this header, scratch(what) builds a path under fs::temp_directory_path() named "tarnwick-" plus the prefix, the pid and the gtest current test name. It then calls remove_all and create_directories and returns the path. The same few lines appear in the launcher binary, account, hostile folders, patcher, play tab and maps tab fixtures, with small differences. The hostile, patcher and play fixtures only remove the folder and leave creation to later code. The maps tab fixture names its folder from the pid alone. I am moving that logic into a shared helper, support::test_folder(what), in support/folders.h. Here scratch keeps its name and signature and simply forwards to the helper, so its callers in this header do not need to change.

The helper has to keep the current behaviour: a unique name per process and test, a folder that is cleared, and a folder that exists afterwards. The hostile, patcher and play fixtures then get a folder that already exists, which probably does no harm because they call create_directories on subfolders anyway. The maps tab folder gains the test name, which keeps separate tests apart. In the same spirit, the XDG_DATA_HOME setenv plus reset_user_dir_for_tests pair becomes a second helper, and the repeated frames_until loop moves into the headless support. Other users of the old pattern still need a look. Existing tests, if they pass unchanged, would pin the behaviour down.